Evaluating a balance table against a schema quietly makes a full copy of the caller's rows, although the evaluation only reads them. On large tables this doubles the memory for the rows and costs the time of the copy on every evaluation. Clearing an evaluation also leaves a fresh, empty buffer behind instead of letting go of the rows. The evaluation should keep sharing the caller's rows, never copying them, including when it evaluates again.

mRows is a QList<BalanceRow> that shares its data with the list the caller hands in. In matchRows and makeLines I read it through mRows[row] on a non-const member. That is QList's non-const operator[], which detaches, so the first read deep-copies every row even though nothing is written. clear() has a related cost: calling clear() on a list that is still shared does not just drop the reference, it gives this object a new empty buffer of the same size. For the rows that is wasted memory, since the next evaluation brings its own list. Assigning an empty QList<BalanceRow>() releases the shared data and allocates nothing.

For the reads I use std::as_const(mRows)[...], which keeps the subscript form but calls the const operator[], so there is no detach. I need to include <utility> for it. at() would also work. The other places in the file that touch mRows still need checking for non-const access, for example a range-for over the non-const member, which would detach the same way. To test this I add a const accessor to the header that returns the rows. The test then checks that after evaluating again, the evaluation's constData() equals the caller's. It checks this only for non-empty inputs, because an empty list may have no data pointer to compare.